The shape-property tests are slow and padded. One case builds and round-trips a grid of over a million triangles on every run. Several rows in the malformed-shape table check behaviour that neighbouring rows already pin down. The file also keeps its own float bit-comparison helper alongside the project's shared one. I want the file trimmed to one case per distinct behaviour, with no slow stress test and no private copy of shared comparison code. The suite should stay quick to run and easy to read, and it should still catch any real regression in how shapes are written and read.

Right now the file defines its own SameBits for two float vectors. It checks that the sizes match and then does a memcmp over size times four bytes. The only user is MillionTrianglesRoundTrip. That test fills a 709 by 709 vertex grid, stitches 708 by 708 quads into two triangles each, and asserts at least a million triangles. It then writes the mesh through WriteShapes and MakeMeshShape, reads it back with ReadShapes, and compares positions bit for bit and indices exactly. It proves nothing about format or parsing that the small meshes such as Tetrahedron don't already prove. It only costs time and memory on every run.

Once that test is gone, the local SameBits has no callers, so it goes too. I prefer removing it to redirecting it to the shared comparison header. That header is being reworked to compare any container element-wise through its iterators. Keeping a second, narrower overload here with the same name would be redundant, and if both were ever visible it could probably cause overload confusion. I still need to check that nothing else in this file calls SameBits. I also need to check whether <cstring> or other includes are now unused here, though I'd leave includes alone unless they clearly are.

I considered shrinking the grid or disabling the stress test instead of deleting it. A disabled test rots, and a smaller grid is just another round-trip case. Large-input behaviour that matters is probably better covered by the count-overflow rows than by sheer size.

The malformed table is where most of the redundancy sits. OnlyOneChild and NoChildren are further variants of a wrong child layout, and ChildrenSwapped and ThirdChild already show that any layout other than vertices-then-triangles yields 0, 0, 0. EmptyPayloads produces the same 1, 0, 0 outcome as CountsMissingTakeNothing, and PartialRecordIgnored already covers a payload that is too short for its count. PrefixedNames also expects 0, 0, 0. Dropping it is a judgement call: it is the one row about namespace-prefixed child names. I'm accepting that the element-walk tests cover prefix handling, but that is worth a second look before I settle on it.

The rows that stay are WellFormed, ChildrenSwapped, ThirdChild, the count rows (missing, smaller, larger, negative), corrupt base64, partial record and out-of-range indices. Each exercises a separate branch of the reader, so the table reads as one row per rule. The test body and the NeverStopsTheRestOfTheDocument check don't change, so every remaining row still proves that a bad shape doesn't stop the rest of the document.

The same pass is happening in the sibling test files: trimmed loader and walk tables, fewer name-match rows, and the dlopen test dropped. I'll keep this file consistent with that intent. To verify, the suite needs to build cleanly without the helper and every remaining parameter name needs to be unique. The writer round-trip and the last-face-poly-form tests must still pass unchanged, since they now carry the round-trip coverage.